Reading program memory through an FTDI bit-bang adapter is far slower than it should be. Each byte the device sends back is gathered one clock at a time, and every sampled level waits for its own answer from the programmer, so a block read costs many USB round trips. I want reads to resolve many bytes per exchange whenever the pin driver can batch. The wire sequence and the resulting values must stay identical. Drivers that act per call must keep reading byte by byte, so that a cancel still takes effect between any two bytes. Nothing queued may survive leaving programming mode.

Today SendCommandReadByte clocks out the 4-bit command and the 8 padding bits, each followed by a command gap. It then calls ClockInBit eight times. Each sampled level enters at bit 7 and is shifted down, so the first sample ends up in bit 0. A final idle gap follows. ClockInBit needs the level before the next clock can be decided. With a driver that accumulates pin states and sends them in bursts, that forces a flush on every data bit. That is eight round trips per byte, which makes the whole block read as slow as USB latency allows.

The data never decides what is sent next. The wire sequence for a read is fixed, so the levels can be collected later. I plan to build each data clock from clockHigh(1) and clockLow(). Driving data high releases the line so the target can drive it. Between those two calls I ask the driver, through programmerReadLater, to fill a byte slot once it flushes. A helper, queueReadByte, does this for one command into an 8-slot span. A multi-command entry point, SendCommandsReadBytes, queues every command into one vector of levels, flushes once, and then assembles the bytes with the first level as bit 0. SendCommandReadByte becomes the one-element case of it, and keeps its promise that the value is present on return. I considered teaching ClockInBit to defer instead, but its callers expect the level immediately, so a separate path that clearly owns its buffer is cleaner.

Lifetime is the main edge case. The pending reads point into the levels vector, so I flush even when queueing failed partway. Otherwise the driver could later write into freed memory. For the same reason, a session has to bound anything queued. EnterProgMode and EnterProgModeByKey begin a driver session. ExitProgMode ends it whether or not lowering the lines succeeded, and returns false if either step failed. The values are zeroed up front, so a size mismatch or a failed step leaves every value 0. The old code probably left the last sampled level in the pin state through ClockInBit. I set pinState().dataIn from the last level so that anything relying on it sees the same state as before. An empty command list queues nothing and leaves dataIn alone.

How many bytes to batch belongs to the driver. I plan to expose ReadBlockBytes: 256 when the driver reports batching, so that a block costs one exchange, and 1 otherwise, so that a per-call driver still lets a cancel be felt between bytes. The loop over the bit slots needs ReadDataBits as a size_t for the fixed-extent spans.

Other pieces have to follow. The pin driver interface needs beginSession, endSession, flush, programmerReadLater and batching. Probably per-call drivers resolve reads immediately and make flush a no-op, but that needs a look. The block-read callers in the engine have to chunk by ReadBlockBytes and call the multi-command function. I still need to check where those loops live. The header comments should describe the session rule and the flush guarantee.

Tests should pin down several behaviours. Batched reads must produce the same output states as the old per-bit path. Bytes must come out LSB-first. A size mismatch must give false with all zeros. A failure partway must still flush. dataIn must equal the last sampled level. ExitProgMode must end the session even when its own line changes fail. ReadBlockBytes must return 256 or 1 according to whether the driver batches.